The startup benchmark no longer builds: it includes the MIDI headers (MidiComponent, MidiSession, SoundFont, SystemClock, SystemMidiDevices) through a "play/midi/" prefix that no longer matches where the rest of the project includes them from. The rest of the code base and the tests now include these headers from a plain "midi/" location. The benchmark should build again against that layout, keep measuring exactly what it measures today, and follow the project's formatting rules so that formatter checks pass on it like on the other sources.

This program times how long it takes to reach first paint. It builds a minimal window and then the main window. Inside untilFirstPaint it reads Px.ini through PosixFileLayer and ProfileFile and loads Settings. It then creates a MainWindow and opens the MidiSession with the configured output device, input device and player voices. A second lambda then waits in an idle QEventLoop, polled by a one-millisecond QTimer, until session.soundReady() or 30000 ms have passed, and records the best and worst sound-ready times. All of the MIDI types it touches come from headers it currently reaches as "play/midi/...".

That prefix is the problem. The other sources that use the same headers, including the UI, the tests, the render and timing tools and MidiMessagePoster, now include them as "midi/MidiComponent.h", "midi/MidiSession.h" and so on. Some of them also use "output/..." and "render/..." where "play/output/..." and "pages/render/..." were used before. So the MIDI code is probably reached from its own top-level include root now, and this benchmark is one of the places still using the old path. I will switch its five MIDI includes to the "midi/" form. Nothing in its logic depends on where the headers sit, so the behaviour stays the same.

I could add a compatibility include path or forwarding headers under play/midi so that old spellings keep working. I would rather not. That keeps two names for the same headers, hides stale includes like this one, and goes against what every other file is doing. A plain rename of the include lines keeps the project consistent and lets the compiler catch anything missed.

When I change the includes I will also keep the block in the order the formatter wants. "files/PosixFileLayer.h" then sorts before the "midi/" entries, which in turn come before "settings/" and "ui/". The same pass reflows two places that the formatter treats differently from how they were written by hand. The first is the QByteArray concatenation in writeUserChords, where the line break moves to after QByteArray::number(i). The second is the long untilFirstPaint call, whose two lambda arguments get laid out on their own continuation indent instead of hanging off the opening parenthesis. Both are whitespace only. The string written for each user chord, the section number 62 + i, the formula and the I0 to I6 values with 255 from k of 5 upward all stay as they are. The timing lambdas keep the same statements in the same order, so the measurements are unaffected.

Other files still need a look. Any remaining "play/midi/", "play/output/" or "pages/render/" include anywhere in the tree will fail in the same way. The build files for this benchmark probably need to put the directory holding "midi/" on its include path if they do not already. A repository-wide search for the old prefixes and a clean build of every target, tools included, is the real check. Tools like this one are easy to leave out of a normal test run.

There is nothing new to unit-test here. What should be pinned down is that this benchmark target compiles and links in CI alongside the other tools, so a stale include cannot slip past again. Running it once should still print the minimal-window and main-window first-paint figures and the sound-ready times, as before. A formatter check over the file should report no differences.